When the link to the database server hangs, with the connection still open but nothing passing, the program waits without limit. A clerk who saves a new row or types into the filter at that moment is left stuck, with no word on what is wrong. It should give up within a bounded time and tell the clerk which server is not answering. Nothing typed may be lost. Saving again once the link is back must not add the row a second time, and the list should catch up with the filter by itself.

Today `CustomerTable::change_once` runs a change and catches `DbError`. If the error is not a lost connection it rethrows. If it is, it reconnects, asks `done()` whether the change already happened, and runs it again if not. A hanging link fits neither case, because the call simply never returns. So the first need is a bounded wait on answers, which the test sets with `setAnswerWaits(1000, 1000)` to keep it short. An answer that does not arrive in time then has to come back as a distinct error, which I am calling `DbError::NoAnswer`.

I will not treat that error like a lost link, that is, reconnect and retry on the spot. The server may still be committing the change, and the link may still be hanging, so an immediate retry would probably block again and could double the change. Instead `change_once` records the change as unsettled: a `what` key, built from the verb, the SQL and the parameter values as one text, plus its `done` check. It then rethrows so the window can tell the clerk.

The next call with the same `what` asks `done()` first and returns its result if the change turns out to be made. A different change discards the record and leaves the server's state as it is. Because `done` now outlives the call, the insert and update checks must capture by value (`before`, `row`, `shown`, `typed`) instead of by reference. The `change_once` signature changes accordingly, taking a `std::function`. The connection used for counting a large listing should get the long wait, since a count can rightly take a while.

For the test, `LinkRelay` needs a stall that fires after a marker. The server receives that chunk and answers it, but the answer is held, unlike `cutAfter`, which drops the link. The test adds a row, types "Once", and stalls after that text. Save must produce a message naming the relay's host and port as not answering and saying nothing typed is lost. The window must stay in adding with the text kept. After `resume()`, a second Save reaches browse with exactly one 'Once' row.

Then a full stall during a keystroke in `Text9` must be reported the same way and must keep the "M". After resuming, the list should settle on its own on "Maria" with four records, and no other message boxes should appear.